When the MDI frame's border style changes, for example to bsDialog and back to bsSizeable, the frame's window is made again and with it a new MDI client window. After that, the skinned menu bar seems to stop tracking the client. Maximising a child no longer shows the child's menu and the caption buttons on the bar. Activating a child no longer swaps the bar's menu. Tiling no longer leaves room for the bar. The bar should keep working across any number of such window recreations.

The skinned MDI bar probably hooks the frame's client window when it is first attached. It does this by subclassing it or by holding its handle. From there it follows WM_MDIACTIVATE, children being maximised and restored, and tiling, which must keep the bar's height out of the tiled area. SetBorderStyle recreates the frame's window, and ClientHandle then returns a new window. The bar is probably still bound to the destroyed client, so none of these events reach it. I need to confirm exactly where the binding happens before changing it.

One fix would be to re-hook lazily whenever a message arrives, but that spreads checks everywhere. A cleaner route is to watch for the frame's window being recreated, such as its handle being created again, and then release the stale client hook and attach to the new ClientHandle. The children also lose their windows along with the old client. The test forces them back with HandleNeeded, so per-child state the bar keeps, such as the active child's menu or maximised tracking, has to survive or be rebuilt against the new handles. The hook on the old client must also be dropped without restoring it onto a window that no longer exists.

The test loops over bsDialog and then bsSizeable, so the fix has to hold for repeated recreations and not only the first. In each pass it checks that the client handle really changed. It then checks that maximising the last child shows the three buttons and its menu captions, that restoring hides the buttons, and that activating children[0] brings back the frame menu "&Units", "&Window". Finally it checks that vertical tiling gives children[2] a width of ClientWidth/3 − 2 and a height of ClientHeight − AlignedHeight() − 4, and puts children[0] at a left of 2·w, so the bar's space is still reserved.